A font size read from the settings store or from a ".stg" file is only held between 0 and 256. A broken file with a size of 0 or a negative number gives a 1-point font, and the page looks empty. A huge value gives a 256-point font, which is just as useless. A font size that no one can read, from either source, should fall back to the type's default size. Sizes the user sets while the program runs should stay as set, but should still be drawn at a readable size.

Today every number row in the type settings goes through boundedNumber when it comes from the store or a ".stg" file, and that is a plain qBound from 0 to the row's max. For FontSize the max is 256, so a stored 0 or -2 is kept as 0, and 2^31 becomes 256. When the size is drawn, clampedNumber bounds it from 1 to the max, so fontSize() returns 1 for the 0 case. The settings tests pin exactly this: number 0 and fontSize 1 for a missing size, and 256 for the huge one. Neither result is a usable editor, and both come from a file that is clearly broken rather than a choice someone made.

Clamping to the nearest bound is the wrong answer here. The code invites me to raise the floor in boundedNumber to some readable minimum, but a 0 or an overflowed int is not a user asking for a tiny or a giant font. The nearest bound is no more readable than nothing. So I give each NumberRow a min alongside max, and a flag saying whether an out-of-range value yields the default. FontSize uses the new TypeSettings::MinFontSize and MaxFontSize with the flag set; the tests show these mean 6 and 256 inclusive. TabWidth keeps 0 to 64 and ordinary clamping, because a tab width of 0 is a value users already count as 1, and 64 for a huge width is still sensible.

The runtime path stays different. setNumber, used by the dialog's box and the mouse wheel, keeps what it is given, so number() reports it unchanged. Only the drawn size is held. clampedNumber's floor becomes the larger of 1 and the row's min, so FontSize is drawn at 6 or more and TabWidth still at 1 or more. Setting 0 or 3 draws 6, 9 draws 9, and 300 draws 256. I don't want setNumber to jump to 12 under the user's hand, so the default substitution belongs only to reading from outside.

The edge cases are the boundaries and the parse failures. 5 and 257 must give 12, while 6 and 256 must pass through. The lowest and highest int must not overflow anything, and since the check is a plain comparison, they won't. A non-numeric value is read as 0 today, as the TabWidth "not a number" row shows, so for FontSize it falls below the min and becomes 12. The ".stg" path needs one more check: a type whose size is already 20 must end up at 12, not 20, after loading a broken file. That shows the file's bad value is replaced by the default rather than skipped.

Existing tests move with this. The missing-size case expects 12 for both number and fontSize. The "font size too large" stg row and the "huge font" store row expect 12. The "number negative is 0" row switches to TabWidth, so negative clamping to 0 stays covered for a row that still clamps. The window-level tests that feed huge values expect fontSize 12. The global output font size should probably get the same treatment, with its default of 10, and its tests adjusted to match.

New data-driven tests should cover the full range table through both the store and a ".stg" file. A second test should cover runtime setNumber, checking that the stored value is kept while the drawn size is bounded from 6 to 256.